The FAT directory parsing code spells on-disk layout values as bare numbers: short-name lengths of 8, 3 and 11, the 0x40 "last long-name piece" flag, and the case flags 0x08 and 0x10. Readers have to guess what each number means, and copies can drift apart across files. The values should be named consistently everywhere, with behaviour unchanged.

In this file, AssembleLongName compares the entry's sequence byte against 0x40 + sequence to spot the final long-name piece. ParseDirectorySector loops over 8 base-name bytes and 3 extension bytes, skipping spaces. Sibling files use 11 for the whole short name, test the 0x40 bit in LongNameRun, and pass 0x08 and 0x10 as lowercase flags in shortNameUtf8. The meaning is the same everywhere, but it is written as raw literals scattered across the code. I want named constants: kLastLongPiece, kNameLength, kExtensionLength, kShortNameBytes, kLowerCaseBase and kLowerCaseExtension. They should live next to kName, kExtension and kDeletedMark, probably in a shared header.

This is purely a rename, so every value must stay exactly the same. In particular, kShortNameBytes has to equal kNameLength + kExtensionLength. The bounds stay strict less-than, and the starting indices (dots, 1) do not change. The existing parsing tests should pass unchanged. A static_assert tying the three lengths together would help catch drift.